The map editor has no undo. If I drag a zone icon to the wrong place, or change a zone's links by mistake, the only way back is to fix it by hand or reload and lose the rest of my work. I want Undo and Redo in the Edit menu, with the usual shortcuts, and a way to see the list of edits made since the scenario was opened. The "project changed" state must stay right. Undoing back to the last save should count as unchanged. Loading a scenario should start with an empty history.

Today TMainData tracks changes with a single FIsProjectChanged flag. SetProjectChanged sets it, and LoadProject and SaveProject clear it. That works as long as every edit moves forward. Once edits can be undone, the flag cannot tell that the user has stepped back to exactly the saved state. It would also be set again by the very code that reverses an edit, because undo writes through the same paths that call SetProjectChanged.

I plan to give TMainData an edit history object built on a QUndoStack. TMainData owns it through a unique_ptr and passes it a reference to itself. IsProjectChanged becomes the flag OR'ed with "the stack is not clean". I keep the flag for edits the history does not record yet, so edits not yet covered still mark the project as changed. SetProjectChanged skips setting the flag while the history is running a command, but it still notifies, so the windows refresh. A load clears the stack and a save marks it clean. A failed load clears it too, since FreeProject leaves nothing to undo. Loads and saves may run on a pool thread, so those stack calls have to be posted to the stack's own thread. A plain direct call would touch the stack from the wrong thread.

The map form uses the stack for its undo and redo actions and for a history dock. Icon moves then go through the history instead of SetProjectChanged. A test should check three things: undoing to the saved index makes IsProjectChanged false; an undo or redo does not set the flag; and a load leaves an empty stack that is not flagged as changed.